The waveform-file test that checks read progress and cancellation has grown long and repetitive. It runs two cancelling reads and then a separate full read, and each part has its own assertions. Progress ordering and the final byte count are checked only on the full read. I want one compact test that covers both outcomes in the same way. A read cancelled partway must report progress in order and leave the capture record untouched. A read allowed to finish must report progress up to the file's size and replace the record. The aim is a test that is easier to read and maintain.

The current test writes a 120000-byte generated file and fills the record with a pattern. It sets `NextSample` to 4321 and snapshots the record. It then loops over `cancelAt` values 1 and 3, cancelling on that call. Each time it checks the call count, `Ok` false, `Cancelled` true, an empty error, and `done < total`. It also checks that `NextSample` and `ChannelTrace` match the snapshot. A third, separate read runs to completion and checks that progress is sorted, that there are more than three reports, that the last one equals the file size, and that `NextSample` becomes 120000. The cancelled and completed paths are asserted differently, and the ordering check covers only one of them.

I plan to fold this into a single loop over a `cancel` flag. Each pass collects the reported `done` values, and the callback returns false at the third report when cancelling. The expectations then say how each outcome should look. `Ok` is the opposite of `cancel` and `Cancelled` equals it. Reports are always sorted. Exactly three reports happen if and only if the read is cancelled. The last report equals the file size only when the read is not cancelled. `ChannelTrace` equals the snapshot only when cancelled. After the loop the completed read should leave `NextSample` at 120000. The preset 4321 no longer serves a purpose, so I drop it.

Some edge cases need care. The full read must not produce exactly three reports, and the third cancelled report must fall short of the file size. Both depend on the chunk size leaving several chunks in 120000 bytes, which the comment there claims; I should confirm that against the reader. `reported.back()` assumes at least one report, which holds for the cancelling pass. The completed pass also needs at least one, so I should check that. The pattern from `FillPattern` has to differ from the file's contents, or the trace comparison on the completed pass means nothing. This merge removes the cancel-on-first-call case, the empty-error check and the per-call `done < total` check. I should decide whether that loss is acceptable.